Some command lines get the wrong refusal. Giving a value to an option that takes none, such as `--fenetre=1`, `--help=x` or `-v=2`, makes the program answer that `--ecran` needs a screen number, which is untrue and confusing. The refusal should name the option as typed and say it takes no value. A very long argument, unknown option or screen number is also echoed whole, and can flood the terminal. It should be cut to one line. When the answer to `--help` or `--version` cannot be written, the program should say so and end with status 1. The `--fenetre` help should say the window is smaller on a screen too small for it.

When the parser fails, `readCommandLine` handles two cases today. If there are unknown option names, it refuses with the first one, as `typed` finds it in the arguments. Otherwise it takes for granted that the only other fault is an option missing its value, and says "--ecran demande un numéro d'écran." That was true while `--ecran` was the only fault the parser could find with a known option. But the parser also rejects a value given to a flag, as in `--fenetre=1`. That name is known, so the unknown-names branch is skipped and the user gets the `--ecran` message for an option they never typed.

I want a check between the two branches. It walks the arguments after the program name and stops at "--", since everything after that is positional. It keeps only arguments that contain '=' and finds the option they name. If that option has an empty `valueName`, the refusal reads "l'option « X » ne prend pas de valeur", with X the argument as typed, value dropped. To share the name-stripping, I am pulling it out of `typed` into `optionName`. It returns an empty string for non-options and for "--", so a bare positional can never match an option. I could try to read the parser's own error text instead, but that text is English and may change, so I would rather re-examine the arguments. Options such as `--ecran` keep their valued form because their `valueName` is not empty. An argument like `-v=2` after a good `--ecran 1` is still found, because the loop looks at every argument.

The second fault is echoing. `typed`, the positional branch and the bad screen number all put user text straight into the message. I am adding `echoed`, which keeps at most 40 characters and otherwise keeps 39 plus an ellipsis. It applies at every echo point. In `typed` that covers the fallback as well as the argument found. The dash prefix is counted inside the 40, so a huge unknown option shows "--" and 37 characters before the ellipsis.

Writing `--help` or `--version` to a closed pipe or a full disc fails silently today: `main` ignores what `fputs` returns. I will add `writeFailure`, a French line prefixed with `kProgram`, plus a `kWriteFailedStatus` of 1 in the header. `main` then checks both `fputs` and `fflush` on the chosen stream. Only a failure on stdout is reported, on stderr, because a failed refusal on stderr has nowhere else to go. I am also rewording the `--fenetre` description to say the window is smaller on a screen that lacks the 1024 × 768 room. The window-sizing code that should match this still needs a look.

A few edge cases deserve care. `--ecran=abc` must still reach the screen-number check and not be called valueless. "--" on its own must not be read as an option. An argument with several '=' is cut at the first one. The long-argument test should also check that a small command line still gives exactly the messages it gave before.

The tests should pin the exact refusals for `--fenetre=1`, `--help=x`, and `-v=2` after `--ecran 1`, all with status 2. They should check a 100000-character positional, unknown option and screen number, each cut to 39 characters plus "…". They should also bound the total refusal text, say under 2000 characters, to catch any echo I missed. A write-failure test probably needs a closed stdout and belongs at the program level.